Printing the family chart can only be taken or left whole. After the print dialog the program says "Es werden bis zu N Blätter benötigt" with only an OK button, and then prints every sheet. That includes sheets nothing reaches. It gives no overview of how the sheets fit together and no way to stop partway. A large chart can run to far too many pages before anyone notices.

I want to:
- decline the job after seeing the count;
- leave empty sheets out;
- get an assembly map;
- see progress and be able to cancel it;
- have a cap on the number of sheets.

The print options from the printer set-up should also apply.

Right now `printChart` begins the document and reads the printer facts. It builds a `PrintScale` from the screen DPI and the printer DPI, and calls `countSheets` with the full printer page. It shows the count with `MB_OK | MB_ICONINFORMATION`, so the already begun document always goes on. Then it walks `count.Rows` by `count.Cols`, calling `PrintSheet` at offsets of `pageWidth * j` and `pageHeight * i`, with `newPage` between sheets. Nothing the user sets in the printer set-up besides the printer and paper affects the layout. Besides printer failures, the only early exit is a negative total (`kMsgTooManySheets`), and nothing lets anyone stop once the sheets start.

To fix this, the header's contract has to grow first. `PrintContext` gets a `PrintOptions` member defaulting to `{}`, a nullable `SheetProgress*`, and `maxSheets` with 0 meaning no limit. Putting these in the context lets existing callers keep compiling. I'd expect default options to keep the old output, but that depends on `planSheets` and still needs checking.

I'm making sheet progress its own small interface rather than reusing `ProgressSink`. That sink is for picture loading. Sheet progress needs to know "sheet number of count" and has to be able to say no. So `sheetStarting(number, count)` returns a bool, numbers start at 1, and the count includes the map sheet. The limit comes from the caller, not a constant, so the UI or tests can set it. The message for it, `tooManySheetsMessage`, names both the needed count and the limit and says nothing was printed. That wording is only true if the check runs before any sheet is drawn, so the check has to come right after the plan, before the question.

The question text moves into `sheetQuestion(printed, leftOut, map)`, which makes it testable without a printer. It starts from `sheetCountMessage(printed)`, appends " und ein Übersichtsblatt" when there is a map, and adds the "leere Blätter werden ausgelassen" clause only when `leftOut > 0`. With skip-empty the printed number is the number of occupied sheets, and leftOut is the plan total minus that. The question now offers OK and Abbrechen. Abbrechen, or a progress refusal mid-job, has to throw away the document that is already begun and report `PrintStatus::Cancelled`, not Failed. In the loop, `newPage` goes only between two sheets, counting the map as a sheet. With marks, the chart is clipped to the sheet's chart area so the marks and label don't get overdrawn.

Other places have to change too. `PrinterDialogs::setupDialog` and `PrinterSetupDialog` take the options so the set-up can edit them. The main window has to pass the options, a progress dialog and a limit into the context. The file comment steps become 1 to 6.

Tests should pin down:
- `sheetQuestion`'s exact text for every combination of map and leftOut;
- that exceeding `maxSheets` produces `tooManySheetsMessage` and no pages;
- that Abbrechen yields Cancelled with no output;
- that progress sees 1..count with the map included, and a false answer stops the job;
- that skip-empty prints only occupied sheets, checked by PDF page count.